DrawTab in TbsSkinPageControl has grown into one long function. It picks the tab's face (built-in look, button-style skin or tab skin picture), sets the caption colour, turns side tabs, draws the caption and draws the close button, all inline. That makes it hard to read and risky to change. I want it split into clear steps that can each be followed and adjusted alone. Every tab must look exactly as it does today, for every style, position, state and skin.

Today DrawTab works out a width and height, with the two swapped when the tab lies at the left or right. It builds a 32-bit bitmap of that size and a content rect covering all of it. It then branches three ways. With no skin it draws the built-in part, framed only for the active tab. With a style other than tsTabs it looks up the button skin entry and composes a nine-part image. Otherwise it picks a tab skin rect by mouse, active and focus state. In that last case it may enlarge the height for an active tab when FTabHeight is positive, or take the skin rect's height. It may also copy the left-bottom corner. Each skin branch also sets the font colour.

I plan to gather the bitmap, W, H and Content into one small struct. The steps pass it along instead of sharing locals: DrawBuiltInTabFace, DrawButtonTabFace, DrawSkinTabFace, TurnTabLevel, DrawTabCaption and DrawTabCloseButton. The struct keeps the height the skin step changes, so later steps see it. I chose a struct over many reference parameters because the skin step rewrites W/H and Content together, and that should stay one update. DrawSkinTabFace still needs the entry, the picture and Rct, because of the corner check on Rct.Left. The close button step takes Lying and CloseCut.

Edge cases to keep: a missing button entry or picture leaves the face blank. A rect outside the picture skips drawing. The corner copy stays limited to top and bottom tabs when not multi-line. A test should render every style, position and state before and after the split and compare the pixels, including active tabs that grow taller.